The printed record report is hard to use once it runs past a page. Column headings appear only on the first page. Pages carry no numbers. Nothing says which controller, period or filter the events come from. Copying or searching a Chinese report gives radical characters (⾨, ⽇, ⻔) instead of the characters drawn, so a search for 門 finds nothing. A filter that matches no events prints an empty table. Every page should carry the column headings and "Page n of N". The first page should name the controller (or say it is not known), the period and the filter. The text layer should hold the real characters. An empty result should say that no event matches the filter.

Today the report's band walk starts each page with a page header. It places the column titles once, right after the first page header, and then lays detail rows and the summary down a body of 297 mm less two 10 mm margins. That yields 46 rows on the first page and 48 on later ones. A detail row that overflows starts a new page with nothing but the page header, so only the first page has column titles, and there is no footer at all. The test works around the Chinese text layer with an Unradical helper. It applies NFKC to the pdftotext output and swaps U+2ED4 for 门. That hides the fault a reader actually meets when copying or searching: Noto CJK draws 門 and 日 with the same glyphs as the Kangxi radicals, and the text layer names the radicals.

I want the walk itself to carry the new structure, so drawing and page counting keep agreeing. The walk needs a per-page callback, a first-page heading band, column titles that are repeated whenever room() breaks a page, and a no-match band that ends the walk when there are zero rows. A 5 mm footer is taken off the bottom for the page number. The heading is three lines of 5 mm plus 1.5 mm. With these, the first page holds 43 rows and later pages 46. The summary moves to its own page, under the column headings, whenever it does not fit below the last row. By my arithmetic, 41 rows plus the summary still fit on one page, but 42 do not, and 43 + 45 rows need a third page. The pagination table should pin exactly those boundaries.

For the text layer I will fix the PDF rather than keep normalising in tests. The other side probably rewrites the character mapping of the embedded font after Qt writes the PDF. That code still needs a look to confirm it leaves a file every reader accepts. The Chinese test should therefore check three things. The title reads 開門記錄報表 or 开门记录报表. No character in U+2E80–U+2FDF survives anywhere in the extracted text. pdftoppm still renders page 1 without complaint. Once that holds, Unradical goes away, and a small PdfText helper replaces the repeated pdftotext calls.

The heading needs the controller serial and the filter, so the report takes them alongside the table and language. When the serial is empty, the heading says "not known". Each open end of the period is filled from the events: a filter with only a start date gets the last event's time as its end. When there is no filter at all, the period runs from the first event to the last. The filter line lists the card number and the event code ranges, or "all events". The Chinese captions need translations for these lines, and checking one line per script is enough.

The existing full-report test should now count the title and all three column headings three times each. It should find "Page n of 3" exactly once per page and find every heading line. The last row's number should be built with RecordTable::RowNumberText instead of a hard-coded string. The last-page image check has to allow ink at the foot: blank from 0.5 to 0.93 of the height, ink between 0.94 and 0.97.

For an empty filtered result, the report should be one page. It shows the heading naming the filter, "No event matches the filter." and "Page 1 of 1", with no column headings and no "Count:" summary.